Correlation and regression lose precision badly when the data share a large offset. Adding a constant to every x or y value, or scaling them, should leave r, R² and the variance unchanged and move the slope and intercept only as the algebra says. Today a shifted data set can give visibly different, even nonsensical, results. Spearman's coefficient also returns a number when one list is constant, although the rank correlation is then undefined, just as Pearson's is. I want both fixed, and tests that check stability when the data are shifted or scaled.

Right now `BravaisPearsonTeile` builds the numerator and both radicands from the textbook one-pass forms. `ZentrierteProduktsumme(konstant, summe, n, a, b)` returns `summe - (n*a)*b`, and `ZentrierteQuadratsumme` returns `summe - mittel²*n`. So Sxy is SP minus n·xMitt·yMitt, and Sxx and Syy are Qx and Qy minus n times the squared mean. The only guard is the `konstant` flag, which forces exactly 0 for a constant list. The variance in `MittlereQuadratischeAbweichungTeile` already does it properly: it loops over `Quadratabweichung(x, m)`. The variance test on {1e200, 1e200} passes through its `IstKonstant` return rather than that loop, and correlation does not get the loop's treatment.

The cause is plain cancellation. With values like 1e6 + small deviations, Sum(xi²) and n·xMitt² agree in almost all their digits, and the difference keeps only rounding noise. The radicand can come out tiny or even negative, and r, the slope and R² then drift or blow up under a pure shift. The fix is to compute the means first and then sum the deviations from them, in index order from 0, using the engine's `Plus`, `Mal`, `Minus` and `Quadratabweichung`, so the operation order stays defined. I replace both helpers with vector-taking versions. `ZentrierteQuadratsumme(x, xMitt)` sums the squared deviations. `ZentrierteProduktsumme(x, y, xMitt, yMitt)` sums the products of deviations. Each returns exactly 0 when its list is constant, or when either list is constant for the product, without evaluating anything. That keeps the existing guarantee that noise in a mean never becomes a coefficient. The variance path then calls the same `ZentrierteQuadratsumme` rather than keeping its own loop.

I could instead keep the one-pass form and add compensated summation, or subtract a provisional shift such as the first value. The means are already computed at this point, though, and the two-pass form is the standard fix. It also gives one routine for the variance and the correlation parts. Qx, Qy and SP stay in `Korrelationsteile` because the calculation tables show them. Only the derived Zaehler, Sxx and Syy change how they are computed, and the header comments should say they still equal their textbook forms mathematically.

Edge cases. `ZentrierteProduktsumme` indexes y by x's indexes, so if y is shorter I raise `Fehlerart::IndexAusserhalb` rather than read past the end. Empty lists probably reach `IstKonstant` first; I need to check what that returns for an empty vector. For Spearman, a constant list gives every value the same mean rank. The rank correlation is undefined, but the current code still returns 1 − 6·ΣD²/Nenner. I record `KonstanteListe` in `SpearmenTeile` and have `Spearman` raise `Fehlerart::Ueberlauf`, the 0 / 0 failure Pearson already gives. I prefer that over returning 0 or NaN because it keeps the two coefficients consistent.

Other callers have to move to the new signatures. `Regressionstabelle` currently builds Syy from Qy, n and yMitt, and it should call `ZentrierteQuadratsumme(k.M2, g.yMitt)` and drop its local n. `RegressionSummen` no longer needs n passed in, so `EinzelpaarTabelle` changes with it. The regression code, `RegressionBerechnen` and the Bestimmtheit routines probably need the same switch so that ^b = Sxy / Sxx uses the centred sums. Their comments also describe the old formula and need updating. The reference reports under tests/faelle may move in the last digits, and I still need to check them.

Tests should pin down invariance. I take the worked example plus random lists of eighths with a trend, which stay exact under shifts and keep r away from 0. Shifting x or y must leave r, R² and the variances unchanged. Scaling must scale the slope by fy/fx, and the intercept must follow the algebra, compared relatively within 1e-6. A constant list must still give exactly 0 centred sums, and Spearman must fail with overflow when either list is constant.